Inside `QueryRun::Write_Query_File`, the recursive helper that writes the higher-order branches of a parent is called `moreLevel`. Its real name, `Create_File_Result_More_Level`, appears only in a comment and in the log line it prints. Someone reading the log, or searching the code for that name, cannot easily find the code behind it. The helper should carry the same name it logs, so the trace and the code match. Output must not change.

Today the lambda `moreLevel` takes itself as its first argument so it can recurse. It logs "Create_File_Result_More_Level %i,%i", walks `familyOf(families, parent, level)` over `laterals`, and recurses depth first. The only link between the log text and the variable is the comment above the lambda, which says `Create_File_Result_More_Level:`. I want the variable itself to carry that name. Then a search for the logged string lands on the definition and on every call site, and the comment can just describe what the helper does.

This is a rename only. The signature stays the same: self, parent, level, picture pointer, MR pointer. The body and the log format string also stay as they are. There are two call sites that pass the lambda to itself. One is in the branch that uses `nullptr` for both picture and MR. The other is in the per-picture loop, which passes `&p` and `&mr`. Each calls it only when `r.nbr_secondary_root != 0`, starting at level 2 from `r.secondary_root_id`. Both calls must use the new name for the self argument as well as the callee. The longer name pushes those lines past the column limit, so I wrap them.

I could have pulled the helper out into a named member function. That would mean passing the writer, families and laterals explicitly, which is more churn than a naming fix needs. I should also check that nothing else in this function still uses `moreLevel`. A test should confirm the written query file and the log output are byte-identical for a query that has secondary roots, in both modes.